The StationMonitor tests are heavier than what they protect. One test counts state-change signals and another drives levels through almost the same meter state, so the same setup runs twice. Several assertions pin incidental JSON details, such as constant labels and window lengths, rather than behaviour. The level_db metric check also rebuilds the monitor's own number formatting. Every harmless output tweak then breaks a test. I want a leaner suite that still pins what matters: when state, levels and the serial are told, what the samples and metrics carry, and how statistics and exceedances behave.

Today TellsOnlyOfChanges feeds a running meter state and counts stateChanged and serialKnown. It checks that a pure time step emits nothing, that a battery change or the recording flag emits, and that the serial is told once, kept while DataValid is 0, and told again for a new serial. LevelsMoveWithAndWithoutARecording then builds its own monitor and clock and walks the same kind of state through a level sequence, collecting sampleAdded. The two overlap. The level loop already moves the clock between identical levels, which is exactly the "only the time moved" case the first test sets up by hand.

I will merge them into StateAndLevelsAreToldWhenTheyChange, with one monitor, one clock and spies on stateChanged and serialKnown from the start. The level sequence 734, 734, 735, 735, 700 gives three samples, and it should give three state changes too: the first state, then 735, then 700. The repeats are silent even though the clock advanced, so asserting changed.count() of 3 next to the sample count covers the old time-only case. The battery change and the recording flag come right after and should bring the count to 4 and then 5. The serial checks move to the end, after the MQTT message check.

The edge case I need to recheck is the serial block. It now runs after error readings, recordings and other state changes, so serial.count() must still be 1 at that point. That assumes none of the intermediate updates re-announces the serial. I expect this holds because every state comes from runningMeter() with the same DevSerialNo, but it needs a look once the test is built. Writing the updates that follow the 700 level means keeping in mind that the merged test's s now carries battery 2 into the later updates. The later assertions are about samples, not battery, so that should not matter.

For the level_db metric in StateFieldsAndWhatCountsAsUnknown, the test currently formats the JSON value with 'g' and 12 digits and expects that exact text in metricsText(). That duplicates the monitor's formatter. What the table is about is unknown versus known, so I will only assert that "kestro_level_db NaN" appears exactly when level_db is null in the state JSON.

In the history and statistics tests I will drop assertions on window_s, the stream's type and interval_s, the interval and series "kind" strings, the field-presence loop, the LA90 name, and the "quantity" of the running-max result. These are labels, not logic. What stays pins the meaning: active, limit_db, the start, sample count and leq of completed intervals, over_limit on the current one, the series sample count, the completed limit argument, the null leq and l90 with only lmax named for MAX, and the exact interval metric lines. For the exceedance I will stop filling typeWord, levelTenths and durationMs on the EventNotice. The assertions that follow should only depend on phase, count, start times and lmax. If one of them turns out to read those fields, I will put them back.

The surrounding HTTP, MQTT and RequestGuard tests get the same kind of tidying elsewhere, so this file's change stays purely within the tests. The monitor itself does not change, and every remaining expectation has to pass against it unchanged.